When a render produces samples that are not finite numbers (NaN or infinity), nothing tells the user. A NaN is passed over without any report. An infinity is probably counted as an over and inflates the peak. What an integer or encoded output ends up holding in their place is unclear. I want every non-finite sample counted and reported on its own line, apart from the overs. A float output should keep these samples as they are, and integer or encoded outputs should write 0 in their place.

The level tracker compares each sample's magnitude against full scale and against the running peak. A NaN fails every comparison, so it is never counted and never reported. An infinity passes the "greater than 1.0" check, so it is counted as an over and drives the peak to infinity. The overs line then describes a clipping problem that is really a broken signal. When an integer or encoded writer converts these values, the result is probably ill-defined. I want a separate non-finite count next to `Overs`. Overs and peak should only consider finite samples, and the reporting should emit its own line for the non-finite count.

I am not folding these samples into the overs count. The overs line says how far the signal went past full scale, and "clipped" makes no sense for a NaN. Replacing them with 0 in integer and encoded outputs gives a defined, quiet result. A float output can carry the values unchanged, so its report should say so: "kept as they are" versus "written as 0". The frame-by-frame model in the levels test has to learn the same split. `WithoutOversReports` becomes `WithoutLevelReports`, so that `Render` still ignores both kinds of line.

The test belongs in the parameterised `Overs` suite so that every output format is covered. The input is almost all NaN, with one infinity and one ordinary 0.25, which gives 1999 non-finite samples. The test pins the exact stderr text. It checks that NaN and infinity survive in the float case (the one whose `loudest` is 2.0) and become 0 everywhere else, and that the finite sample is undisturbed. Because the only finite sample is 0.25, the test also confirms that no overs line appears.